While the measurement list is being read from the instrument, the progress callback is always given 0 as the total. The reading window therefore cannot show how far the list read has got, or how much remains. It should get the real number of list blocks the instrument announced, so the progress display is meaningful.

In ReadZamerList, the header lambda validates the reply header. BlockCount must be non-zero and not above kListCapacity, and BlockSize must equal kLinkListBlockSize. It then starts the dump. The block lambda copies each entry into List and calls Progress(index, 0). The count the instrument reported is checked but then thrown away, so the progress consumer always sees a total of zero. Since every list block holds exactly one entry, the header's BlockCount is exactly the total the progress display needs.

I'll keep a local std::uint16_t captured by reference in both lambdas. The header lambda sets it once validation passes, and the block lambda passes it, cast to int, as the second argument to Progress. Re-deriving the total from ListCount would be wrong, because entries filtered out by kind never increment it. The header always runs before any block, so the value is set by the time Progress is called. A test should check that Progress receives the header's block count as its total on every block.